Several Windows test fixtures each carry their own copy of the code that reads a tree control item's label and walks from one item to the next. The copies already differ, for example in buffer size. I want one shared helper that all the tree tests use, so these queries behave the same everywhere and get fixed in one place.

In this editor fixture, Label fills a 256-char buffer through TVM_GETITEMA with TVIF_TEXT, and Next sends TVM_GETNEXTITEM, both to Tree(). The tree view test has the same code in ItemText and Next, with the parameters in a different order. The main window test has it in TreeLabel and TreeNext with a 128-byte buffer. I'll move one version into the modal-script wintest header, which already holds Text and ItemText for dialogs. That header then needs commctrl.h. It gets TreeLabel(tree, item) and TreeNext(tree, item, how), keeping the 256 buffer.

I'll keep the fixture's Label and Next as thin forwarders that pass Tree(). That way Root, Selection and the path lookup stay exactly as they are. The tree view test's calls have to be reordered to the item-then-how order. Most of the main window test's labels probably fit in 128 anyway. No new test is needed: the existing tree assertions already cover labels and navigation, and they should still pass.